The statistics export slows down on logs with many jobs, and working out each job's typical print interval is a large part of that. For every job it keeps a count for each whole second under the hour and walks all of those seconds each time the typical interval is asked for. Peaks that belong to the same cluster are also measured again and again. The export should get much cheaper per job, in both time and memory. The reported typical interval must stay exactly what it is today, down to the second, including for one-print jobs and intervals past the hour.

Today `Count` grows `finalBySecond_` to one slot per second up to the interval's length, so a job with one long interval under the hour carries a vector of up to `kCountedSeconds` counters. `TypicalInterval` then visits every second up to `size`. For each occupied second it adds the count to six bins, from three below its 10-second bin to two above, clipped at 0 and `kBins`. It finds the highest bin, walks out from each peak to the nearest empty bins, and takes the exact mean of the seconds in the widest such cluster. This runs once per job over the whole export, and most of the work is walking empty seconds.

Nothing in the algorithm needs per-second resolution. Bins are 10 seconds wide, and a cluster always spans whole bins, `[left*10, right*10)`. So per 10-second bin I only need how many intervals fell there and the sum of their seconds. I am replacing `finalBySecond_` with `final_`, indexed by `s / 10`, where each entry holds `intervals` and `seconds`. The mean stays exact because whole seconds are summed as integers and divided once as doubles, the same as before. I prefer this to a sparse list of raw seconds, which would still need sorting or a scan to build the bins.

The spreading also turns around. Each interval used to be pushed into six bins. Now each bin pulls from a six-bin window: bin `i` holds the intervals of bins `i - 2` to `i + 3`. I put the counts in an array with two empty slots in front, so `bins[i]` is the sum of `counts[i]` through `counts[i + 5]`, with no clipping logic at the low end. The newest, still-growing interval is added to its bin in that array, and separately to the cluster sum when its bin lies in `[left, right)`. That array must be long enough that `i + 5` never runs past it for any `i` below `kBins`. The header needs `kCountedBins` set accordingly, plus the new bin struct and member, and that still needs checking.

For the peak loop, every other peak up to `right` lies in the cluster just walked and would find the same bounds, so after handling a peak I jump `peak` to `right - 1`. A flat run of highest bins no longer costs one walk per bin. A cluster is measured only when it is strictly wider than `widest`, so skipping its other peaks cannot change which cluster wins.

Then the edge cases. With no final intervals and a newest one of an hour or more, or no intervals at all, the result is still zero. With no final intervals and a newest one below `kBins * 10` seconds, its spread bins are the only non-empty ones and all tie for highest. The first peak's cluster contains exactly that interval, so the mean is the interval itself and I return it directly. A newest interval at or past `kBins * 10` but under the hour reaches only some bins, or none, so it goes through the general path. If no cluster holds any interval, the result stays zero as before. Intervals of an hour or more never enter a bin, which is unchanged.

A test should check equality with a straightforward reference that spreads raw seconds and averages them over the cluster. It should run over many random jobs where lengths gather around a value, with some past the hour and random milliseconds, and the last interval still growing. The existing cluster tests, such as "0:59:10" near the top of the range, must keep passing.